Auto-alignment misjudges some rig pairs. When part of the frame is low in contrast, such as a board's grain, it gets almost no features, so the vertical fit knows nothing about the rows there. The reported residual then reflects only the matches that were kept, not what is left over the whole frame. Repeated patterns that pass the ratio test also slip into the parallax estimate and pull the horizontal shift off. The proposal's residual should track the true leftover error across the frame. A rig that is already rectified should get no tilt, scale or vertical shift, and a sensible horizontal shift.

Today `Detect` creates SIFT with `kMaxFeatures` and calls `detectAndCompute` on the whole downscaled grey frame. SIFT keeps the strongest responses globally, so a textured region can take the whole budget while a flat, low-contrast region gets nothing. The row fit then has no evidence from that region. The residual reported on the kept matches looks good, but the true error over the frame is worse. That explains why the reported disparity and the real residual drift apart.

I want features spread over the frame. I'll create SIFT with no count limit and a contrast threshold of `kContrast` = 0.02, half its usual value, so faint areas produce candidates at all. Next I sort by `response`, strongest first, and bin each keypoint into an 8 by 6 grid (`kAreasAcross`, `kAreasDown`). Each cell may take up to `kMaxFeatures / kAreas` of its strongest points; with integer division that is 31 per cell. Whatever overflows goes to a second list. Because that list is still in response order, topping up to `kMaxFeatures` takes the strongest leftovers. The cell index is clamped so a point exactly on the right or bottom edge stays in the last cell. Descriptors come from a separate `compute` on the chosen points. The simpler option of just raising `kMaxFeatures` would not help, because the strong areas would still crowd out the weak ones.

Lowering the contrast threshold brings in weaker, more repetitive features, so matching has to get stricter. In `MatchPair` I'll add a reverse `match` from right descriptors to left and record, for each right point, its best left point in `bestLeft`. A forward match whose best right feature doesn't point back to the same left feature goes down the same refusal path as a failed ratio test, so it is recorded as `Ambiguous` with its close candidates. A repeated pattern can pass the ratio test in one direction but is rarely mutual. `bestLeft` is sized from `r.points` and indexed by the reverse match's `queryIdx`; I should confirm that `compute` leaves the point list aligned with the descriptor rows.

In `Align`, the `disparities` lambda currently fills both dx and dy from the `in` set. I'll split this. The row offset still uses every match the fit used, weighted by `weight[i]`, and goes through `ShortestHalf`. The horizontal shifts come only from the matches in `consistent`, which Align already has. That way a stray match that fits the rows but has wrong parallax cannot move the near-percentile shift. Both use one `CanvasMapping` built once from the unshifted proposal. The `shiftV`, `RoundHalfEven` and remainder handling stays as it is. I still need to check that every later use of dx expects the `consistent` ordering and count, not `in`.

The edge cases I see are these. A frame with fewer total features than the budget simply keeps them all. A cell with no features leaves its quota to the top-up. The `pair.size() < 2` guard still skips single candidates before `bestLeft` is read.

For tests, the rig cases should check that the reported `fitDisparity` lies between 0.8 and about 1.5 times the true residual, and that `verticalDisparity` stays within half a pixel of it. A new rectified rig with parallel cameras and no distortion should get exactly zero angles, 100 scale and a `shiftV` of 0. Its true residual should be under 0.1 and its vertical disparity under 0.25. Its `shiftH` should fall between -31 and -10, since the nearest box is about 30 px of parallax. The RIGDIAG per-cell dump in the test can go once these assertions cover it.